The PSF rendering in the simulated camera uses the platform maths library's erf and log. Those functions can return slightly different last bits on different compilers and standard libraries. That makes the rendered star pixels and the stamp radii differ between machines. Simulated frames should come out bit-identical everywhere, so that reference outputs can be compared exactly.

Two functions here call library transcendentals. gaussianShare takes the difference of two std::erf values to get the share of a Gaussian that falls in pixel [i, i+1). stampRadius uses std::log of haloPeak / kNegligibleRate to find how far the halo reaches. The C++ standard does not require these functions to be correctly rounded, so glibc, MSVC and libc++ may disagree in the last ulp. In gaussianShare the difference of two nearly equal erf values magnifies that error. In stampRadius, a tiny difference just below an integer can flip the std::ceil result and change the stamp size. I could round or quantise the results after the call, but that only hides the mismatch and still breaks at the rounding edges. So I am routing both calls through the project's deterministic implementations, exactErf and exactLog, from simcam/exact_math.h. std::sqrt stays as it is, since IEEE requires it to be correctly rounded.

Other PSF or noise code probably calls std::exp or std::log too and still needs a look. A test should compare gaussianShare and stampRadius against stored bit-exact values, including a haloPeak chosen to land near an integer radius. It should also check that the shares across a wide window sum to about 1.